The strings-file reader claims to refuse malformed UTF-8. In practice it still accepts some of it, notably the historic four-byte forms that encode values above U+10FFFF. Those then pass through as if they were valid text. Files with such bytes should be refused with the same UTF-8 message as other malformed input. The tests should also cover surrogates and truncated sequences, not only overlong forms.

Right now `decode` runs BOM-less input through `toUtf8(bytes, "UTF-8")`, an iconv UTF-8 to UTF-8 pass, and trusts iconv to reject bad input. The comment says glibc refuses overlong forms, surrogates and truncated sequences. It says nothing about values above U+10FFFF, and glibc's UTF-8 reader still accepts those historic forms. Only its UTF-32 writer refuses them. So a sequence like F6 B0 8E 8B gets through and reaches callers as "text".

I'll generalise the helper into `convert(bytes, from, to)`. The UTF-16 branch then calls it with `"UTF-8"` as the target. The plain path validates by converting to `"UTF-32LE"` and discarding the result. Once that passes, it returns the original bytes unchanged, and the untouched input is exactly what we want. UTF-32 output can be up to four times the input size, so the output buffer grows from `* 2 + 16` to `* 4 + 16`.

I'd rather not hand-roll a validator, because iconv already catches the other cases. The tests should refuse an overlong form, an encoded surrogate (ED A0 80), an above-range form, and a cut-short E3 81, each mentioning "UTF-8". The fuzz alphabet also gets F6 and B0, so random input can produce the above-range lead byte and its continuation bytes. That test already requires that nothing crashes and that no invalid text is ever returned.